Importing a team list or results sheet from a workbook goes wrong in three ways. Only the first few sheets by position are read, even when the lists sit on other tabs. Run times such as "0:00:21,50" arrive as clock times, or as whole seconds, so the hundredths a lane time needs are lost. Formulas that a script wrote without a stored result come through as empty cells with no warning. The importers for xls, xlsx and ods should all pick the list sheets the same way, give run times as seconds with two decimals, and record which cells lack a computed value so the user can be told.

Right now each reader fills WorkbookSheets by itself. The xls reader sets sheetCount, then walks sheets 0 up to kWorkbookListSheets in order and pushes one SheetCells per index. Which sheets count as lists is decided by position, separately in each reader. SheetCells::Set already drops out-of-range columns and flags beyondRowLimit for rows past kMaxWorkbookRows. Numbers are formatted with NumberText, which turns off group separators and uses 15 significant digits. Time values have no shared formatter: freexl returns "hh:mm:ss" and the reader formats it as a short clock time.

I'm putting the shared pieces in this common file so every reader behaves the same. StartListSheets takes the tabs (name and a hidden flag) and hands them to ChooseListSheets from core/list_sheets.h. It copies the sheet count and the note into out. It then sizes out.sheets up to the last chosen slot. Each slot with no sheet gets absent set, and each slot with a sheet gets the tab's name. Callers then look up the workbook index of each slot through choice.sheet. Trimming at the last used slot keeps trailing empty slots out, but gaps in the middle remain and are marked absent, so the slot positions still mean the same thing. I'm not sure whether a reader that walks sheets in index order could skip this step, so that needs checking.

For run times, SecondsText formats with 'f' and two decimals, without group separators. Rounding is the tricky part. 20.005 * 100 comes out as 2000.4999999999998, so rounding it directly gives 20.00. I pass the product through a 15-digit string first, which is the precision the spreadsheet keeps, so it becomes 2000.5 and rounds to 20.01. Values that are not finite, or larger than 1e12 in magnitude, pass through unchanged. A rounded negative zero prints as "0.00". SetUnevaluated follows the same bounds as Set, including beyondRowLimit, and stores the cell in the unevaluated set instead of adding text.

The ods and xlsx readers also need updates: the ods reader to flag formulas that have no value and to return durations as double seconds, and the xlsx reader to tell RunTime apart from ClockTime. Tests should cover these cases:
- 20.005 gives "20.01".
- -0.001 gives "0.00".
- A choice with a gap in the middle produces an absent slot that keeps its position.
- The trailing slots are trimmed.
- The unevaluated set respects the row and column limits.